Converting extended-precision money values to whole 64-bit counts costs too much, because every call saves and restores the floating-point environment. The conversion should become cheaper without changing its results: halves still round to the even neighbour, and anything that cannot fit in an int64 is still refused with MoneyRangeError.

Today roundToInt64 throws MoneyRangeError for non-finite input. Otherwise it calls nearbyintl and then checks the rounded result against ±2^63. nearbyintl is correct, but each call saves and restores the floating-point environment, and this conversion runs on every money operation. At magnitudes near 2^63 the extended type holds only whole numbers. So adding kTwo63 and taking it away again rounds to an integer with ties to even under the default rounding mode. For negative inputs I subtract first, so the intermediate stays in the same binade. This only works if the compiler does not fold (x + c) − c away, which probably means no fast-math flags; that still needs a look.

The bound has to be checked before the arithmetic, so I reject x ≥ kTwo63 or x ≤ −kTwo63 up front. That refuses −2^63 itself. I also divide by Money::kScale in that error, matching the later throw. The post-rounding check stays. The tests should cover ±2.5, ±3.5, −0.5, a value just under one half, offsets near 1e18, values next to both limits, and throws at 2^63 and just beyond −2^63.